The GTK test helpers can click a mouse button only at the middle of a widget. Upcoming tests need to click at a chosen point inside a widget, with the event still delivered through GTK's normal event handling. The existing middle-of-widget click must keep working unchanged.

Today `clickOn` takes the widget's centre from `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` halved. It translates that point to toplevel coordinates with `gtk_widget_translate_coordinates` and feeds it into the button events built by `pressAndRelease`. The point is fixed inside the function, so a test cannot aim at a corner, a row or some other spot. I could add an optional offset to `clickOn`, but a separate `clickAt(widget, x, y, button)` reads more plainly at call sites. It also leaves every existing `clickOn` caller as it is.

So I move the body into `clickAt` with the coordinates as parameters, and turn `clickOn` into a one-line call that passes the centre. The header needs the new declaration, and its comment should say the click can also land at (x, y) of the widget. Coordinates are widget-relative and are not clamped. A test of the new helper should click a point away from the centre and check that the widget reacts at that spot.